When another process keeps the registry file's lock, for example a stopped second instance or a backup tool, saving a setting change blocks indefinitely. The save runs on the window's thread, so the whole program freezes. The lock wait should be bounded. If the lock does not come free within about a second, the save should fail the same way any other failed save does: silently, with the old file left intact and the program carrying on. Once the lock is released, saves should work again, and the last stored folder should still be there.

SaveChange opens the lock file next to the registry and then calls flock with LOCK_EX in a loop that only retries on EINTR. That call blocks for as long as any other holder keeps the lock. Because the save runs on the window's thread, a holder that never lets go, such as a stopped process, hangs the program completely. The rest of SaveChange already treats a failed lock as ERROR_ACCESS_DENIED and skips reading and writing the store. So the only thing missing is a way for the lock attempt to give up.

flock has no timeout of its own. An alarm or signal-based interruption would disturb the whole process, and a helper thread is far too much for this. I'll poll instead. I'll try flock with LOCK_EX | LOCK_NB, sleep for a short retry interval, and stop at a deadline measured with CLOCK_MONOTONIC, so wall-clock jumps can't stretch or shorten the wait. The budget is about a second with 10 ms pauses, which is short enough that the user barely notices. EWOULDBLOCK and EINTR mean "try again". Any other errno fails at once. The deadline is checked after each failed attempt, so there is always at least one try. The rest of the function keeps its shape: a bool replaces the int result, and on failure the store is never read and the old file stays as it was.

The test should start a child process that takes the lock and holds it, then drive the program through several folder changes. It should check that the program exits cleanly with empty stderr, that the in-memory folder still follows the taps, and that the file's bytes are unchanged. A first start on a locked fresh registry, where creating the settings key is itself a save, should leave an empty file. After the holder is killed, the previous folder should load and saves should work again. An alarm around each run turns any regression into a failure instead of a hung test.